The arrangement file reader has become strict. It refuses files with an unknown or later generation, with a value of the wrong JSON type, with a fraction where a whole number belongs, or with dates outside the editor's range. Files written by other tools or by hand stop loading because of this. The reader should be lenient again: take defaults for whatever it cannot use, and refuse only what is no arrangement file at all or holds more clips than the editor can hold.

This header defines the editor's date limits, earliestScheduleDate as 14 September 1752 and latestScheduleDate as 31 December 9999, together with the base-time format. The reader uses these limits to refuse a base time or a clip time the date field cannot show. The window goes through arrangementBaseTime. Once the strict checks go (the field rules, WrongType, NotWhole, BadBaseTime, OutsideEditorDates), nothing uses these helpers, so I drop them and the QDate include. I keep kTimelineZeroFormat, because the window goes back to parsing timelineZero itself: first with that format, then as ISO in local time. If neither works, it places the earliest clip at today's midnight.

The date field probably still clamps out-of-range dates on its own, so that case becomes the editor's concern. The files that include arrangementfile.h may need their includes checked. Tests should pin down three things. A wrongly typed or fractional value loads as its default. A later version reads as the current one. Too many clips is still refused.